The code that arranges a dialog's form above a centred row of OK and Cancel buttons, with margins and spacing measured in dialog units and a fixed final size, lives only in TransactionView. Other dialogs built on DialogView should get the same standard layout without copying that code, so that every dialog looks alike and sizing changes happen in one place.

Today TransactionView::finish builds the whole closing layout itself. It creates a DialogUnits from the font and an HBox with a stretch, okButton(), a 14-unit gap, cancelButtonWidget(), and another stretch. It wraps form_ and that row in a VBox with margins of 10 by 8 units and 8 units of spacing, then fixes the dialog at its sizeHint. Nothing in that code is specific to transactions except form_. The buttons and the font already come from DialogView, so the natural home is a protected DialogView::finishLayout(QLayout* form) that takes any form layout. I prefer that to a free helper, which would need access to the buttons.

TransactionView::finish then just passes form_. Its includes for QHBoxLayout, QVBoxLayout and hover_button.h can go, and the DialogView source picks up the two layout headers along with dialog_units.h, since it already includes hover_button.h. The header needs a forward declaration of QLayout. Because the VBox is parented to this, finishLayout must be called once, on a dialog with no layout yet. A test should check that a transaction dialog keeps the same fixed size and the same button order and spacing as before.